Reading a float64 NumPy array always goes through `read_float64`, which fills a caller-owned shape vector and a data vector it resizes itself. Some callers already own the destination buffer and know its size, so they have to copy twice or allocate a temporary vector. I want a way to copy an array's float64 values straight into caller-provided memory, with the same handling of contiguous, strided and zero-dimensional arrays. The existing `read_float64` should keep its results.

Today `read_float64` casts the object to a `PyArrayObject`, assigns its dims to `shape`, and resizes `data` to `PyArray_SIZE`. It then returns early on an empty array. A C-contiguous array is copied with one memcpy, a 0-d array copies one double, and anything else goes through `copy_strided` with the dims and strides. The copy logic is tied to the vector, so it cannot write into a buffer someone else owns. I'll pull the copy into its own function, `copy_float64(object, out)`, that takes a raw `double*`. `read_float64` becomes a thin wrapper: it sets the shape, resizes data, and hands `data.data()` to the new function. That keeps the wrapper's behaviour the same and avoids a second copy routine that would drift from this one.

In the copy itself I'll fold the 0-d case into the contiguous branch. A 0-d array has size 1, so `size * sizeof(double)` is exactly the one double the old code copied. The size-0 early return still comes first, so `out` is never touched for empty arrays, and a null pointer from an empty vector is fine. The caller must guarantee that `out` holds `PyArray_SIZE` doubles and that the object is already known to be a float64 array, presumably via `is_float64_array`. Tests should check a contiguous array, a transposed or sliced (strided) array, a 0-d scalar and an empty array. Each should give the same shape and values through `read_float64` as it does now.